In the radix stage of the FFT, every block redoes the same twiddle work. The stage walks groups of blocks, and for each block it walks the butterflies. Each butterfly reloads its twiddle pairs and runs them through the prepare step (conjugation for inverse transforms) again. Those twiddles depend only on the butterfly index, not on the block. Stages with many groups and a small span therefore repeat the same loads and preparation many times. Please remove this repeated per-block twiddle work so that later-stage FFT performance improves. Results must stay bit-identical for forward and inverse transforms.

Today spDftStageRadix loops over `groups` blocks. For each block it offsets src and dst by h * Radix * m and calls spStageStep for butterfly pairs j, j+2, and so on. When m is odd, a final single-lane step finishes the block. Inside spStageStep, for each q from 1 to Radix-1, the code fetches two twiddles with spLoadApart from twiddles + j*(Radix-1). It passes them through spPrepareTwiddle<Inverse> and multiplies them into the loaded input. The twiddle address depends only on j and q, never on h. So across the groups of one call, the same twiddle vectors are loaded and prepared `groups` times. In early stages, where groups is large and m small, that is most of the non-butterfly work.

The simple fix is to swap the loops. Butterfly j goes outside, the block goes inside. The twiddles for the pair j get prepared once into a small array of spTwiddle4 indexed by q. Then all blocks reuse that array. I'll push the group loop into spStageStep itself and pass it `groups` along with the original src and dst bases. Each block's in and out pointers are then computed as base + h*Radix*m + j. spDftStageRadix shrinks to the j loop: the even-pair steps with two lanes, then a one-lane tail when j < m. Another route would be a separate precomputed table of prepared twiddles. That needs storage and changes to the plan's setup. Hoisting within the call gets the reuse with no new state, and the per-butterfly working set stays at Radix twiddle vectors. Slot 0 of the array stays unused, because butterfly input 0 is never multiplied.

The cost is access order. Before, a block was finished before moving to the next. Now, for a fixed j, we stride through blocks by Radix*m elements. Every read and write targets a distinct j + q*m or j + k*m slot within block h. No butterfly reads what another writes within this stage, assuming src and dst don't overlap in a way the old order relied on. That assumption probably holds, since the old code already read all inputs of a butterfly before storing any outputs. It is worth a check if stages ever run in place. The arithmetic per butterfly is unchanged: same loads, same spMulTwiddle, same spButterfly, same stores. So the output should be bit-identical.

Edge cases are m == 1, where only the one-lane tail runs, and odd m, where the tail handles the last butterfly of every block. Both must iterate all groups, which they now do inside spStageStep. groups == 0 simply prepares twiddles and does nothing. Other callers of spStageStep, if any exist, need their signatures updated. I believe only spDftStageRadix calls it, but I'll grep. The header comments on both functions should state the new order.

Tests should compare forward and inverse transforms against a reference DFT, or against results saved before the change. They should use sizes that exercise every radix and both odd and even spans, including span 1 with many groups. For this pure reordering, bit-exact equality with the previous output is the strongest check.